Tests and benchmarks across the suite each create a scratch directory under /tmp with mkdtemp, point the file manager's container at it, and later reset the container and delete the directory by hand. The copies differ, some cleanup paths can be skipped, and the hardcoded /tmp is brittle. I want one shared, reusable way to get a temporary folder or container that cleans up reliably.

In the send-API fixture, SetUpTestSuite builds a "/tmp/kx-sendapi-XXXXXX" pattern, runs mkdtemp, keeps the path in a static string dir_, and passes it straight to pf::FileManager::setContainerDirectory. TearDownTestSuite waits for KXBridgeResourcesWriter, clears the container directory, and calls remove_all. The heartbeat test repeats the same steps, and the FileManager, Bundle, plist, archiver and benchmark code each have their own variant. The cache benchmark even defines its own local TemporaryContainer class. I plan a shared kxtest::TemporaryContainer in testing/ whose create(prefix, subdir) makes the temp folder, sets the container directory to a subfolder when one is named, and returns a bool. remove() clears the container and deletes the folder, and the destructor probably does the same. Each site then shrinks to a single create call plus remove, or just relies on the destructor.

The suite object is static, so I keep an explicit container_.remove() in TearDownTestSuite. That call must stay after waitUntilStored so pending writes land first. A static destructor runs too late. One change to behaviour: the container now points at a "container" subfolder instead of the temp root, which matches what the cache benchmark already did. It is worth a test of the helper itself: create makes the folder and sets the container path, remove resets the container and deletes the tree, and a second remove does nothing.